Readings can be imported into a study that already holds readings, and the user has to say what happens to the existing ones: replace them, add the new ones after them, or cancel. Today the replaceable dialog interface has no such question, so the choice cannot be shown in the program or scripted in tests. The question is wanted, together with tests that answer it and check what was asked.

The dialog interface today covers only the file dialogs and the help, so an import has no way to ask what to do with the readings already in the study. I give it a pure virtual question. It receives the current and incoming counts and returns an optional bool: true replaces, false appends, and nothing means cancel. A tri-state enum would also work, but the optional matches how the file dialogs return an empty path on cancel. The random test double (DialogosAzar) has to implement it too, and it can just pick one of the three answers.

In the test helper header, DialogosPrueba answers from a queue of scripted replies and records each (actuales, nuevas) pair, so a test can assert both the reply used and the counts shown. When the queue is empty it reports a failure and cancels. The drag-and-drop helper Soltar moves out of the file tests into the shared helper so that import tests can drop files too. Tests should pin replace, append and cancel, plus the case where the question is never asked.